The election-day order tests build their own small helpers for making a leaf region that holds people and for adding a block of voters behind a candidate. The same setup is probably needed by other election tests, and keeping a private copy in each test class invites drift. I want this test to use shared fixture helpers instead of its own copies. The voter block should also take its party explicitly rather than quietly copying it from the candidate, so a test can say which party a block belongs to. The tests' expectations should not change.

Today the test class carries two private helpers. `leaf` calls `addRegion` on a parent and attaches a fresh `TPeople` to the new region. `block` builds a `TPerson` with a candidate, a category and a vote count, takes the party from `candidate->party`, adds the person to the region's people and then calls `UpdateVoterTotal`. Both are general fixture chores, not anything specific to ordering on election day. They belong in `ElectionFixture` next to `addRegion`, `addLeader` and `addContest`, where other tests can reach them.

My plan is to delete both helpers from the class and call fixture versions: `addLeaf(parent, id)` and `block(region, candidate, party, category, votes)`. I am adding an explicit party argument instead of keeping the `candidate->party` lookup. That way a test can state which party a voter block belongs to, and a shared helper does not depend on how a leader's party pointer was set up. At each call site I pass the matching party. In the north region, `a` and `a2` get `blue`. In the east region, `a` gets `blue` and `b` gets `red`, which matches `b` being added with `red` in the setup. I still need to check that `a` and `a2` were created under `blue`, since the setup lines for them are not in this file section.

The fixture versions have to behave exactly as the removed code did. `addLeaf` must still attach the people container. `block` must still refresh the voter total after each add. If either step is lost, the recount and decision numbers in `MobiliseThenDoubleMomentumThenRecountThenDecide` would shift, and the aggregate-ballot test's 60/40 split could read as zero. Both existing tests should pass unchanged, which confirms the move kept behaviour. Any other test that defined a similar helper could then switch to the fixture versions as well.